The sample skin that tests build is too small and too narrow. It leaves out sections the library names, some image formats, PARENTCLASS chains and mixed-case file names. Nothing large exists for measuring load performance. Tests need a fuller sample skin that can optionally be grown with bulk sections, and a way to know the flat colour of each texture, so tests can check pixels exactly.

Right now MakeSampleSkin takes only a name. SampleOptionsText takes nothing. The master bitmap is 256 x 128, and the existing tests expect at least 15 rectangles and 6 files. That covers masks, state images, magenta corners, BMP and JPEG textures and gradients. It misses every section the library names, "!" files both with and without widths, "#" rectangles, ".JPEG" names and PARENTCLASS chains. There is also no way to make a big skin. I mean to double the master bitmap to 512 x 256 and add an extraSections count, defaulting to 0 so existing callers stay unchanged. Each bulk section "EXTRA0000" and onward gets two 32 x 32 states placed below the rest of the master bitmap.

Textures become flat "~" rectangles of 16 x 16, starting at (256, 128), sixteen to a row. SampleTextureColor(k) gives their colour, so a test can name the expected pixel instead of copying the formula. Colours must be distinct for k below 200 and never grey, because grey has a meaning in masks. The sample-skin test has to follow: the new bounds, ".JPEG" names, file lookup by upper-cased name to match the loader, and at least 60 rectangles and 10 files.